The window shell tests pin down details nobody relies on, so harmless layout or sizing changes break them. They check the exact truncated pixel geometry of the central widget after a DPI change. They assert that the maximise button does nothing. They carry menu and DPI rows that repeat what other rows already cover. Meanwhile, restoring the saved window position is only tested fully on screen and far off every screen. A window left partly off the screen is never tested. The tests should cover the behaviour that matters, and that gap should be closed.

Today TestWindowShell::screen checks several things after applyScreen: the scale factor, that the keyname_top font stays the same, the final window size, and the message dialog's own scale. When the window keeps its starting size, it also checks that the central widget's geometry equals the old rectangle with each coordinate multiplied by the factor and cast to int. The code comment admits that geometry is the window's to set. So the check is about how the layout rounds, not about what the user sees. The "72 dpi" row exists only to show that truncation: its 801×601 start gives a fractional product at a factor of 0.75. Its own comment says "shows the truncation".

I am dropping the central-widget comparison and the 72 dpi row together. Once the geometry is not compared, that row tests nothing the 96 and 144 dpi rows do not already cover. I am keeping the odd 801×601 size for the remaining rows, because they still check that the window size comes through unchanged when it fits. The comment above the test should then say what is really pinned down: the scale follows the screen, fonts stay the same, and the message dialog scales once through its screenChanged. It should no longer claim that geometry is multiplied and truncated.

I could instead loosen the geometry comparison with a tolerance. That would still bind the test to how the central widget is laid out inside a window that may grow. The "fit" rows already show that this layout is not a pure multiply. The scale factor and the final window size are the contract, and both are already compared.

maximiseDoesNothing clicks btn_max and asserts that neither geometry nor window state changes. That pins down the absence of a feature. Any later decision to make that button do something would break the test without anything having regressed. I am removing it along with its slot declaration. In menuHighlight_data, the row for index 4 expects "application" and no greying, exactly like the row for index 2. I am removing it as a duplicate. The remaining rows still cover the greyed ends, a middle page, the last interface page and an unknown index.

The missing case is in positionKeptAcrossStarts. The saved position is restored when it lies on a screen and dropped when it is off every screen. A position that is only partly off the screen is not tested. I am adding a row at (300, 300) that expects the position not to be restored. That assumes the window placed there reaches past the test screen's bounds. I still need to check the test's screen size and window size, and confirm the restore logic treats partial overlap as off screen. If it only tests whether the top-left point is inside, this row will fail, and that rule needs deciding first.

The neighbouring test files get the same kind of tidy-up. DialogMessage layout checks shrink, and the followsScreenByRatio test goes away. The backend-path expectation is derived from its two inputs instead of a third column. The fifo-with-a-reader test becomes a data row, and most of the reply framer tests become one table. So this file fits the overall direction: fewer, data-driven checks of behaviour people can see.